The rule that says delimited matrices and `cases` are inner atoms lives only inside `atom_class`. The flattening pass also needs to recognise these environments, because they are delimited like `\left…\right` pairs. The same list should be shared so the two places cannot drift apart.

Right now `atom_class` handles an `Environment` node by comparing its name against an inline list: pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix and cases. A match returns `AtomClass::Inner`. After that it checks the ordinary alignments and returns `Ord` for those, or `Other` for anything else. The flatten pass now needs the same fact to set its `HasDelimited` flag for environments. Keeping a second copy of that name list would invite drift. So I'm adding `is_fenced_environment` to tree_support.hpp, next to the other node predicates, and calling it from both places.

In `atom_class` the check goes first, ahead of the `Ord` list. That keeps the order of the old checks, so classification is unchanged for every name. The predicate takes the node, not the name, and returns false for non-environments. Here it is only reached inside the environment branch, so that case doesn't arise. I need to include the header. A test should pin that each fenced name still classifies as Inner and that `matrix` and `array` stay Ord.